The TIFF reader only works when the whole file sits in memory as one byte span. Callers that read files through a random-access source, reading on request, cannot use it for TIFF; they need a second way to create the reader. Every diagnosis of a cut-short file must keep working without the span. Two decoding faults also need fixing. A palette picture whose colour map libtiff cannot read currently decodes as gray or RGB instead of failing, so the colours are silently lost. And the simple paths decode one line per call, which is slow on large strip-organised files.

Today the reader keeps the file as a span inside its TiffMemoryFile, and two diagnostics read that span directly. DirectoryCutShort walks the first directory of a classic TIFF through f.data() and compares offsets against f.size(). StripsCutShort uses file_.bytes.size(). For the reader to work over a FileSource, these diagnostics must go through an interface that works in both cases. I plan to give TiffMemoryFile a Size and a Copy that serve from either the span or the source. That code lives in another file and still needs to be written and checked. I then rewrite DirectoryCutShort on top of Copy, add a constructor taking FileSource&, and add a matching NewTiffReader overload.

The directory parsing can now fail in more places, so I'll factor it into ReadFirstDirectory. It copies the 8-byte header, checks for 42, copies the entry count, and copies count × 12 bytes into an owned buffer. It records separately whether the header is classic and whether a copy ran past the end. The allocation adds one byte so that an empty directory never allocates zero. If that allocation fails, the directory is not flagged as cut short; it simply yields no entries, and the result is kCorrupt rather than kTruncated. The value check against f.Size() stays the same as before.

The same parsed directory solves the palette problem. When libtiff cannot read a colour map, it warns, drops the map and reports gray or RGB. Asking libtiff for the photometric value alone would never reveal this. StoredPhotometric therefore reads the value as written: it is the first tag of type SHORT with the photometric tag number, and the value sits in the first two bytes of the value field in either byte order. In ReadHeader, if the stored value is palette but libtiff reports something else or HasColourMap fails, the reader rejects the file. DirectoryCutShort then chooses between kTruncated and kCorrupt, so a map lying past the end of the file counts as truncation.

For speed, ReadLines will decode whole strips with TIFFReadEncodedStrip into one reused buffer. This avoids a call per line and avoids sequential decoding state for compressed strips. I won't decode the whole picture at once, because memory is the concern. A fixed budget, kStripBudget at 4 MiB, decides the mode. rows_per_strip is clamped to between 1 and height. If line_bytes times rows_per_strip fits the budget, the band is a whole strip; otherwise the reader falls back to TIFFReadScanline one line at a time. The last strip may hold fewer rows, so the requested size is line_bytes × rows, and a short return is a failure. I also guard the strip index against TIFFNumberOfStrips so that a lying RowsPerStrip cannot index past the strips. Failures still go through Failure(), and the file_.errors check in ReadData stays.

The per-pixel conversion moves into ConvertLine, so both modes share it. For plain 3-sample RGB it calls the shared SwapRedBlue, which the Sun raster reader also uses. Other sample counts keep the byte-by-byte loop, and the gray and palette paths with their bit unpacking stay the same.

Tests should show the following. A source-backed reader and a span-backed reader agree on status and pixels, including truncated files. A palette file whose map offset lies past the end gives kTruncated. A complete file whose map libtiff rejects gives kCorrupt rather than a gray picture. Strip decoding matches per-line decoding when rows_per_strip does not divide the height, when it exceeds the height, and when it is large enough to force the line-by-line fallback. RGB pictures with 3 and with 4 samples come out in correct blue-green-red order.